In Manage Flashcards, when the store refuses a read while the card list draws its rows (for example, another program holds a lock), the failure is dropped. The row gets whatever text came back, and every other visible row tries the store again and fails again. The list should give up once a row cannot be read. It should then show no cards and no count, leave the search pending as it does after a search that could not read, and tell the user one time. That way the user does not sit through repeated waits or see broken rows.

Right now AnswerRowText answers the list's per-row text request by calling FormatCardInfo for the first display field, and for the second one when displayCount is 2. It ignores both return values. A row that cannot be read still counts as answered, and nothing tells the dialog. The list asks for each visible row in turn while it paints, so with another program's lock in place every row goes back to the store and waits on it again.

I want the first failed row to latch a flag, ManageCards.rowsUnread. While that flag is set, AnswerRowText returns at once, so no more rows are read. I treat a nonzero return from FormatCardInfo as failure. The second field is only read if the first one succeeded. I can't tear down the results inside the text callback, because the list is in the middle of painting and swapping its data then would be risky. So the callback posts RowsUnreadMessage to the dialog, and the real handling happens after the paint finishes. This also fits how the organize and statistics screens now behave: a pane that cannot be read gets said once, and nothing else is read while that is being handled.

LetGoUnreadRows does the cleanup. If the flag is already clear it returns, which covers a duplicate post. Otherwise it clears the flag, marks the search pending, drops the results with ReplaceResults(nullptr), and refreshes the list with nothing in it. It then calls UpdateWindow, so the empty list is on screen before the message box appears. Last, it reports the failure through SayCardsUnread, the same path SayFirstReadFailedMessage uses. Clearing the flag before showing the box matters, because a repaint while the box is up then finds no results instead of running into the latch again. The handler needs the dialog handle, so AnswerRowText now takes it, and the dialog procedure dispatches the new message. RowsUnreadMessage has to be defined somewhere it can be shared. The organize screen uses that name too, so it probably belongs in a common header; that needs checking.

For tests: with reads refused, draw the Manage Flashcards list. Expect exactly one box, an empty list with no count, and the search still pending. Also check that the failing row was the only one that reached the store. The new ShownRows helper, which draws and then asks for each row, fits this case well. Once the lock is released, running the search again should list the cards as usual.